Every live-status poll of a box runs its own full set of bridge calls. When several viewers or tabs poll the same box while a slow check is still running, each one starts another identical check. When bridges on many boxes hang, checks pile up without limit. Polls of a box should share the check already in flight and all get the same reply. There should be a fixed ceiling on checks running at once. A poll that cannot get a slot in time should answer from the last verified status, marked stale, or as unanswered.

Today `live_status(state, target)` probably builds a fresh status for every call. For an answered box one build makes seven bridge calls: `fusion_readiness` and six more. Nothing links concurrent callers, so five polls of Studio during a slow readiness call mean five builds and five times the bridge traffic, all asking the same question. Nothing bounds the total either. A bridge busy with a long verb can keep a build waiting up to its time limit, and the bridge tests elsewhere put that at 30s for `fusion_readiness`. Polls of many such boxes can then tie up an unbounded number of workers.

I plan to keep a per-box record of the build in flight on the server state, as `status_builds`. A poll that finds a build for its box waits on it and takes its result instead of starting its own. I also want a global cap, `kMaxStatusBuilds`, set to eight. A poll that needs a new build while the cap is full waits for a slot. If none frees up in time, it falls back to the cached last-verified status, flagged `stale`, with `lastVerifiedAgeSec` counted to the moment of the answer. It carries the usual busy reason, "the bridge did not answer (busy running a long verb?)". A box with no cache comes back with `answered` false and the same reason. I prefer this to a per-box lock alone, because that still lets many hung boxes grow the pool. A hard refusal would also be worse: it would throw away a perfectly good cached reading. `status_builds` also needs small `waiting()` and `running()` counters, so tests can tell when callers have queued or the cap is reached without sleeping.

Edge cases: joiners must get exactly the builder's reply, including `answered`. The in-flight entry must be cleared when the build finishes, so later polls start fresh and the cache is still updated. A poll turned away by the cap must not touch the bridge at all. The busy reason must match what a timed-out bridge call already reports, so viewers see one wording.

The tests pin this down with a gate on `fusion_readiness`. In the first, one poll enters the bridge and four more are confirmed waiting. After the gate opens there are seven bridge calls in total and all five replies are identical. In the second, Studio is verified first and the clock moves on 100s. Eight gated boxes fill the cap. A Studio poll then comes back stale from the cache with the same `leds` and an age of 130s. A Bench poll comes back unanswered. Neither issues any bridge call beyond Studio's first seven.